File and load errors are now reported in one shared form, but the tool-side puzzle loading code still reads the old open flag and treats the load result as a plain success boolean. Loading and reporting problems must keep working and keep their English messages.

Today `ContentsProblem` checks `contents.opened` and reads its reason from `contents.error`. `LoadToolPuzzle` treats `session.LoadPuzzle` as returning true on success. The contents now carry an optional `readFailure`, and `LoadPuzzle` probably returns an optional failure that is set only when loading fails. If I keep the negation, a good load would report "cannot be loaded" and a bad one would slip through. So the unreadable case becomes "if `readFailure` is set", with its reason taken from `readFailure->Message().In(Language::English)`. The load check becomes "if `LoadPuzzle` returned something".

The checks after that, such as the signature test, stay as they are. The "cannot be loaded" text and the `false` return also stay. The other commands are switching from the old `Failure` helper to `ReportFailure` in the same sweep. Tests should pin three cases. An unreadable path should give "cannot be read: " plus the reason. A valid puzzle should load and return true. A file that parses but fails the session load should return false with "cannot be loaded".